When a journal from an interrupted run is there but the current user cannot write it, tolv only reports a bare "opening" failure. The user learns neither whose journal it is nor what to do about it. Both cases should get a clear refusal with a way out. A journal that is ours but read-only should say so and suggest chmod. One that belongs to another user should name that user's uid and point to moving it away or to `tolv --drop-journal`. A long "running" mark on the file should still be detected. The test builds also need a way to kill a run after the journal is removed but before the file's mark is cleared.

Today `recover` opens the journal read-write, trying the running path as a fallback. If that open fails for any reason other than ENOENT, it returns `fail(error, "opening")`. A journal planted by another user, or one of ours that has lost its write bit, therefore produces a low-level message. Yet `open_found` already has the logic to judge whose journal it is and to refuse a foreign or damaged one with good wording. That logic only runs once the read-write open has succeeded.

So when the open fails with EACCES or EPERM, I retry read-only, only to diagnose. Then I run `open_found` on that descriptor and close it again. If `open_found` refuses, its own message is the answer. If it accepts, the journal is ours and merely unwritable, so I refuse with "cannot be written" and advice to chmod u+w. I could make recovery work from a read-only descriptor instead, but recovery has to write the journal, so that would only defer the failure. If even the read-only open fails, `lstat` still gives the owner. When the owner is neither us nor root, I refuse with "belongs to another user (uid N)". Root-owned and other cases fall through to the existing opening failure, and I set errno back to EACCES first so that message does not report whatever the last call left behind. The "move it away … or --drop-journal" wording is now needed in two places, so I pull it out of `open_found` into a shared helper rather than copying the string.

Separately, `left_by_a_run` reads the file's xattr into a 16-byte buffer. `fgetxattr` fails outright with ERANGE when the value does not fit, so a mark longer than 16 bytes never matches "running " and a run is missed. The value probably carries more than the prefix, so I give the buffer 8192 bytes. Only the first 8 are compared, but the whole value must fit for the call to succeed.

For testing the last moments of a run, `finish` gets an optional checkpoint callback, defaulted to null in the header so the `--recover` path keeps calling it as before. `finish` calls it with "removed" right after the journal is unlinked and before `clear_mark`. The run passes its stream checkpoint, and the injection comment documents the new point. Production builds pass nothing and behave as before.

Tests should pin several things. A journal made read-only by its owner is refused with the chmod advice and is left in place. A journal that cannot be read and is owned by someone else names the uid and the `--drop-journal` way out, though that case probably needs a second uid or has to be skipped. A kill at "removed:0" leaves the mark without a journal, and the next run handles that state. Finally, a run is still detected as left behind when its mark value is long.